The byte view becomes very slow once it holds a lot of data. When megabytes of data are waiting to be shown, every repaint takes noticeably long, even when only a handful of rows are on screen, so scrolling and live updates stutter. Each visible byte is also laid out from scratch on every paint. Painting cost should depend on what is actually visible, not on how much data is loaded. Per-byte drawing should be cheap. The on-screen result should not change: same hex digits, same centred character cells, and the same bold highlighting.

DrawBytes in TVexlinDataBinary walks every line from the start of Data up to count, one step of perLine at a time. It works out each line's top and then uses continue to skip lines outside the clip. That skip avoids drawing, but the loop still touches every line, so a buffer of megabytes is a row of a million iterations per paint. For each byte it does draw, it calls drawText three times: two hex digits and one character cell. It also asks the metrics for horizontalAdvance of the character on every byte so it can centre it. drawText shapes its string on every call, and that shaping is the costly part.

I want to fix both costs. For the lines, I can compute the visible range directly from the clip instead of filtering. The old test dropped a line when top + pitch < clip.top() or top > clip.bottom(), with top = cell.top() + 1 + line * pitch. Solving for line gives a lower bound from clip.top() - cell.top() - 1 - pitch, and an upper bound from clip.bottom() - cell.top() - 1. Integer division on the lower bound may let in one extra line, which is harmless. Negative offsets clamp to zero. The end is bounded below by firstLine, so a clip entirely above the cell yields an empty range. Without a valid clip the range stays the full set of lines, which keeps the current behaviour. This relies on pitch being positive, and I should confirm that it is before dividing. The lines value is a ceiling division of count by perLine, and perLine is already at least 1.

For the glyphs, the byte view only ever shows 16 hex digits and 256 character cells per font. A QStaticText for each, prepared once against the font, turns each draw into plain placement. I also cache each character's horizontal advance so the centring arithmetic needs no metrics call. I keep one cache for the normal font and one for bold, and rebuild a cache only when the font it was prepared with differs from the current one. I make them function-local statics rather than members, which keeps the header untouched. The downside is that views with different fonts probably rebuild the cache as they alternate. That is acceptable for now, but worth remembering. Painting happens on the GUI thread, so sharing them is fine.

One subtlety is where the text is anchored. drawText at a QPoint uses the baseline, which is why the current code adds metrics.ascent() to top. drawStaticText places the text by its top-left corner, so I pass top directly and drop the baseline calculation. The setFont switching for bold stays, and I pick the matching cache alongside it. The hex x positions and the centring formula keep their current shape. Only the source of the advance changes.

This is presumably paired with the buffer side gaining a cheap incremental snapshot (UpdateSnapshot, tracking totals pushed and eaten). That is what makes very large remainders reach this painter at all. Nothing else in this file needs to change. RecountCharSize and RecountColumnSize are still called before the loop, so HexCharWidth is valid before the caches are used.

A test should render a known byte pattern, including bold positions and bytes whose character cells differ in width, and compare the output pixel for pixel with the current drawText rendering. It should check that a clip touching only a middle band draws exactly the lines the old filter would have drawn. That includes the boundary lines whose top + pitch equals clip.top() or whose top equals clip.bottom(). It should also cover an empty clip, a clip above the cell, and a font change between paints, which must rebuild the cache. Finally, a paint over a multi-megabyte buffer with a small clip should stay fast.